Command argument parsing keeps its own hand-written JSON member checks: type tests, UUID parsing and wrong-type messages. Other record readers now share common per-value readers. Command arguments should go through the same readers, so that accepted forms and error texts stay consistent across the codebase.

Today CommandArgs looks members up through member(), which returns the missing-key text, and present(), which returns null when a member is missing or null. Each accessor then checks the JSON type itself and builds its message through wrong_type. UUIDs get their own read_uuid. Meanwhile the core now offers shared readers over JsonValueIn: read_uuid for either source, signed_integer beside unsigned_integer, and find_member. AnswerFields already routes text, boolean, uuid and base64 through a generic read<T>(name, reader). I want CommandArgs to follow the same pattern. read<T> finds the member or reports it missing. read_optional<T> treats missing or null as none. read_value runs the reader over a JsonValueIn and turns any fault into the call's error text through failure().

Doing this makes wrong_type, present, member and read_uuid redundant. Every accessor in the source file that uses them still needs a look and must be rewritten. Error wording will probably shift to whatever JsonValueIn reports. Tests should pin down several cases: a missing required key, null versus missing for optional members, a wrong type, a malformed UUID, and out-of-range integers, both signed and unsigned.